Today the disk-usage browser shows a single scan at a time. There is no way to see how a drive or folder has changed since an earlier scan: which folders grew, which shrank, and which are new. Users have to open two scans and compare sizes by eye. I want to pick an earlier scan of the same root, either a kept one or any scan file, and have the tree mark each folder by how it changed. Hovering over a folder and the status bar should give its size then and now. The comparison should stay visible until the user ends it, and it should be easy to end.

The main window's header declares one state per concern, each in its own source file: settings, scanning, the tree, the chart, hover, commands and scan files. Scans are held as TShownScan entries in Shown, and PointsItem records which tree item the chart is showing. Nothing in the window keeps a second scan around, and nothing marks tree items relative to another scan. Comparison is a new concern, so it gets its own fmain_compare.cpp, and the file-level comment that lists the split needs to name it.

The window has to hold the earlier scan for as long as the comparison is shown, because the items' OldNode pointers point into its DirNode tree. I will own it as a std::unique_ptr<TImportedScan> named CompareBase. That lets the header forward-declare TImportedScan instead of including the import header. I also need to know which scan is being compared, so I keep CompareItem, the "My Computer" item of that scan. Comparing() is simply CompareItem != nullptr. That way one pointer decides whether a comparison is on, instead of a separate flag that could drift out of step with it. Both members are null while no comparison is shown.

The entry point is CompareWithScanFile(path, when). It reads the file synchronously under the wait cursor. I thought about reading on a thread, the way ScanFileLoaded handles detached loads. The user can do nothing useful with the window until the earlier scan has arrived, though, and reading a file is much faster than the walk that produced the scan. So a blocking read keeps things simpler and avoids notices going stale. `when` is passed in separately because a kept scan's time comes from the history listing, while an arbitrary file only has its modification time. QDateTime is forward-declared for that. The menu handler CompareWithEarlierScan1Click builds the list and asks the user to choose. EndComparison1Click undoes all of it, and it must do nothing when no comparison is shown, because ShowScan will call it unconditionally before showing a new scan.

Edge cases. There may be no finished scan selected, so the view has no Root. The file may be unreadable, may run out of memory, or may hold no folder. Each of these produces a message box and starts no comparison. Any earlier comparison has to end before a new one begins. The selection can change while comparing, so TreeViewDirectoriesClick calls ShowComparedSizes to update the status bar. Marking folders is a walk over every folder item below the compared scan's root. It sets or clears TFolderItem's Compared flag and its OldNode, which stays null for a folder that is new. I will write one function, MarkCompared(top, oldRoot, compared), that handles both setting and clearing, so the two paths cannot disagree.

Other parts have to change along with this. There are two File-menu actions, CompareWithEarlierScan1 and EndComparison1, with the latter disabled until a comparison exists. There is also a strip across the top of the chart, between the Help and Up buttons where the chart draws nothing. It holds PanelCompare, LabelCompare and ButtonEndComparison and says what is being compared with what. It stays hidden except during a comparison. The connections go in the constructor, and both the end action and the end button call EndComparison1Click.

For tests, the layout test's expected File menu needs the two new items in order before the separator. Beyond that, a test should check several things. Comparing against a saved scan should mark grown, shrunk, new and unchanged folders correctly. Ending the comparison should clear every mark and hide the strip. Opening a new scan should end a running comparison. A missing or empty scan file should leave no comparison state behind.